When a cleanup finding runs a command whose tool cannot run on this machine, the inspector card gives no sign of it. Someone looking at the finding should see, before confirming anything, that its tool cannot run and what that means for the finding, along with the scan's reason.

Today makeCard in CleanupInspector builds the finding's blocks in order: the command box when there is a command line, then the "what happens next" text, all stacked in a column. The logic side is getting two optional fields on Inspection, toolNote and toolReason. They are set only for a removable command finding whose tool cannot run here, and left empty for a protected one. The card needs to render them. I'll put a warning-tinted box after the command box and before whatHappensNext. It uses Palette::warnSoft, following the shape of the existing TintedBox usage. The note goes in as a label in the primary colour and the reason as smaller secondary text.

I gate the box on toolNote alone and use toolReason's value_or(QString()) rather than requiring both. The logic pairs them, and a missing reason should still leave the note visible. The box and both labels get object names: inspectorToolUnavailable, inspectorToolNote and inspectorToolReason. Those let a widget test find them. That test should confirm the box shows for a finding whose tool is unavailable and is absent otherwise, including for a protected finding. The logic test already pins the note text and the reason.